Copying numeric tokens means converting each one to a double and formatting it back, even when the text it would get is plain from its characters. I want to check a token and write the writer's text for it faster, with output that matches the conversion exactly.

Today the only way to get a number's text from a token is `ParseNumber` followed by `FormatNumber`. That round trip probably costs most of the time spent passing tokens through, and most tokens are plain decimals: an optional sign, digits, at most one point. For those, the characters alone usually decide the writer's text. It may be the token copied as is, or the token with a plus sign, leading zeros and trailing fractional zeros dropped. I keep the conversion as the fallback rather than trying to reimplement the layout rules for every form. Exponent forms, out-of-range values like `1e99999`, and digit strings too long for the characters to settle all go through it.

The hard cases sit at the borders. "-0" stays "-0" and "+0" becomes "0". The writer turns to exponent notation at 1e-05, and at 1e+06 when the value has fewer than seven significant digits, so "1000000" must become "1e+06" and "0.00001" must become "1e-05". A run of 15 significant digits is safe, while 17 digits can round, as "12345678901234567" shows. Tokens `ParseNumber` refuses must give null, with nothing written, and `IsNumber` must say false for them. The test should compare both functions with the conversion across these tokens, including one at `MaxTokenLength`.